The BillboardFacesTheCameraWithAnchors particle test triggers an ambiguous-else compiler warning where it conditionally checks the vertex on P. With warnings treated as errors this can fail the test build. The test should compile cleanly and still check the same things.

In the loop over anchor cases, the test checks vertex 0 against c.v0. It then checks the vertex at c.vertexOnP against P only when c.vertexOnP is not negative. That check is one EXPECT_TRUE under an unbraced if. GoogleTest's EXPECT_* macros probably expand to their own if/else. So the unbraced if creates a dangling-else situation, and GCC and Clang warn about it with a suggestion to add explicit braces. Behaviour is correct today; the problem is the diagnostic, which matters under -Werror.

The smallest fix is to wrap the EXPECT_TRUE in braces. I prefer that to restructuring the check, for example turning the negative vertexOnP case into a separate assertion or early continue, because it keeps the test's logic and its failure messages identical. Other tests in the project that put an EXPECT or ASSERT under a bare if or else probably need the same treatment, which still needs a look. No new test is required. The existing expectations on the vertex positions and the quad's orientation stay as they are, and a warning-clean build is the check.